The options form still formats its "Transaction Close Out Date" through the reference-module value helpers. Those helpers are being replaced by a shared field-value module used across the detail forms. This form should use the shared date formatting, so the reference header can be retired without breaking it.

In firstActivation, frmOptions reads "Transaction Close Out Date" from rs_. It shows an empty string when the value is null. Otherwise it formats the date with ReferenceValues::ShortDate and puts the result in Text1. That is the form's only tie to the reference module's value helpers, through the reference/ReferenceValues.h include. The reference detail form and the fuel-price and odometer maintenance forms are moving to a shared FieldValues module for ShortDate-style formatting. That shared module should become the single home for these helpers.

So I swap the include for shared/FieldValues.h and call FieldValues::ShortDate. I am not moving this form onto the new field-table binding. It reads a single settings record with a few mixed controls, so a one-line call keeps the change small. The null branch stays as it is. I still need to confirm that FieldValues::ShortDate produces the same text as the old helper. A test should check that a stored close-out date shows in Text1 in the same short format as before, and that a null date leaves Text1 empty.